Two things go wrong with the add-on's preference files. First, if the user context has no packages when its file is read, that file is never actually read, yet it is treated as read. It can later be written over or erased, even though it may hold packages this add-on does not know. Second, a file that could not be read produces two console messages: once when it is read and again at quit as "not written". The messages also name neither the add-on nor the file. A file should be rewritten or erased only if it was read or made by the add-on. Each problem should be reported once, naming the add-on and the file's location.

Right now each context has one boolean recording whether its source is unread. `initialise` sets both file flags to unread whenever there is a preference store. `readPrefs` sets the flag to unread at the start and clears it when the read succeeds. The trouble is the early return for a user context with no packages: it also clears the flag, so a file that was never opened counts as read. If a package is later registered for that context, or moved away to the shared context, `writePrefs` will treat the file as its own and either replace it or erase it once it holds no packages. That file could belong to a later version of the add-on. Separately, `savePrefs` reports "could not be written" for any context that holds packages and failed to write. That includes a file deliberately kept because it could not be read, which the user was already told about during the read.

A yes/no flag cannot express the three situations I need to tell apart. A source can be read (or found absent). It can be not read: the context had no packages, or the reading stopped before its end. Or it can be kept, because it could not be read and the user was told so. I will replace the booleans with a three-state `Source`. `isPrefsUnread` and `isProjectDataUnread` become comparisons against `Source::read`. The other option the code suggests is to add a second boolean next to the unread one. But that allows combinations that mean nothing, and every writer would have to keep the two in step.

`readPrefs` will leave a user context with no packages as unread and clear its unknown elements, so nothing stale gets written back. `writePrefs` may then only create a file where none exists; it must never overwrite or erase a file it did not read or write itself. When a file it did not read sits where packages would go, it answers false. `savePrefs` will skip the report for a user context whose source is kept. Initialisation that fails before reading leaves both sources unread. That is the host's failure to report, so at quit the file is reported as not written, and that is the only message.

The messages themselves will name the context, the add-on, and, for files, the location relative to the preferences or shared-data folder. A new `describePrefs` builds the shared prefix. When the add-on has no name, the phrase "of the add-on" stands without one, which the initialise test expects. The project messages get the same prefix, so the remap bundle and initialise tests need their expected texts updated. The quit test's expected lines become the new "could not be written to …" forms.

The move from user to shared context has four cases to test. First, a file the add-on made earlier is erased. Second, a file that was read and held only known packages is erased. Third, a read file that also holds an unknown package is rewritten with just that element. Fourth, a file that was not read because the context had no package at read time is left exactly as it was, and `writePrefs` still answers true. I will also check that an unknown package is written back only while the file that was read still contains it. Once the file is gone and has been re-read, the unknown package must not reappear.

The unreadable-file test gets two new cases. In one, the file's path is a folder; the folder must survive, and the user is told exactly once. In the other, getting the file's length fails after a read that bound no package; the file must still be kept and reported once. For every kept file, the console should contain only the read message. The single write message appears only when initialisation failed.